Redrawing the globe with a satellite group's orbits is slow, and it gets slower as the group grows. Every satellite is stepped through its orbit positions, and each position does more work than it needs to. Each marker label also measures its text again on every redraw. The globe redraws often, during rotation and clock changes, so this cost is felt directly. I want the same picture drawn faster: the same orbit and ground tracks, the same hidden-behind-Earth behaviour, and markers and labels in the same places, with less work done per position and per redraw.

Today `DrawSatelliteOrbit` walks `kOrbitPositions` steps per satellite. At each step it calls `PropagateSatellite` and then `DrawPosition`. `DrawPosition` calls `OrthographicPoint` twice. The first call uses the lifted radius, `f.R * (o.height + kEarthRadiusKm) / kEarthRadiusKm`, to get the orbit point and the facing flag. The second uses `f.R` to get the ground point and its own facing flag. On the last step, `DrawMarker` calls `TextExtent` on the formatted altitude string just to find how far down the second label line goes. All of this runs for every satellite on every redraw.

Both projections use the same latitude, longitude, `lambda0` and `phi0`. The only difference is the radius. An orthographic projection is linear in the radius, and whether a point faces the viewer depends only on the angles. So I can project once onto the unit sphere and scale the result: `lifted * ux` for the orbit point and `f.R * ux` for the ground point. The facing flag from that single call serves both. I still need to look at `OrthographicPoint` to confirm it really multiplies by its radius argument and computes facing from the angles alone. If it clamps, offsets or rejects based on radius, this shortcut would change the output. The hidden test stays as it is: not facing and `hypot(x, y) <= f.R`, or not `Reasonable`. The ground point still requires facing and `Reasonable(gx, gy)`. So the drawing logic is the same and only the arithmetic gets cheaper.

`PropagateSatellite` probably computes more than this loop uses. `DrawPosition` and the marker only read latitude, longitude and height. I'll switch to `SatelliteGroundPoint`, which returns just those in an `OrbitResult`. I need to check that it exists or add it in the propagation code. It must produce the same latitude, longitude and height for the same clock state. It also must not disturb the clock stepping done by `AdvanceSatelliteClock`.

For the label, the line height only depends on the font, not on the digits of the altitude. I'll measure it once in `DrawGroupOrbits` with `TextExtent(s, "altitude").y`, store it in `GlobeFrame` as `lineHeight`, and pass it to `DrawMarker`. Measuring a fixed word instead of the full string should give the same height for a single-line font. I'll measure before `GetDrawState`, whereas the old measurement happened after `SetPen` inside `DrawMarker`. I should confirm that neither the pen setup nor the per-satellite drawing changes the font, or the offset could drift. I could cache the height across redraws, but measuring once per call is simple and stays correct if the surface's font changes between calls.

The edge cases are mostly about equivalence. A point exactly on the limb must get the same facing answer, and with one call there is no longer any chance of the two flags disagreeing. A very large lifted radius that fails `Reasonable` must still hide the orbit point, and that check still runs on the scaled values. Scaling a unit-sphere result can round slightly differently from projecting at the radius directly. That could shift a pixel in `GlobeUnitsToPixel` at a boundary, but that is acceptable.

A test should fix a satellite set and a clock and compare the pixel points from the new path with the two-projection computation. It should cover ground and orbit points, positions on the far side that are hidden, far-side positions that are high enough to still be drawn, and limb cases. It should also check that the marker's second line lands at the same offset as before and that the propagated latitude, longitude and height match the full propagation.